Joining a game by invite code fails when the host sits behind a router, because the invite exchange does not punch a way through it. The joiner's master-server lookup and its later probe and connection to the game should leave from the same local port that the master server saw. That way the host's router is opened towards the right address and the join can reach the game.

Today `findInvite` sends one CJN query through `sendToMaster`, and the query does not say which local port it left from. Separately, `sendJoinerReady` sends an SPN nonce back to the master. So the host can only open its router towards whatever address the master server guesses, and the joiner's probe through `queryServer`, as well as its later client connection, leave from any free port. The plan is to send the invite query once per master record, from that record's socket, and name that socket's local port in the query. The answer then carries back the local port the reply arrived on. `queryServer` takes a `localPort`, sets it on the transport only around its `connectToHost`, and resets it to 0 afterwards, so later connections are not pinned. Zero means any port.

The client connection also gets a `setLocalPort`. Through it, the game's own connection can reuse the punched port.

The SPN step becomes unneeded, so I drop `sendJoinerReady` from the interface, the `NetMasterConnection` wrapper, the threaded forwarder and the test mock. The new parameter has to be threaded through all of those layers. Callers of `queryInvitedServer` and any SPN handling elsewhere still need a look.

A test should pin down that `localPort` reaches the recorded calls. It should also check that `queryServer` leaves the transport's local port back at 0.